Repeated differentiation treats an order beyond the limit inconsistently. Whether a huge order such as 2**64 − 1 gets an answer depends on the expression, and refusing one can first burn thousands of derivatives. Any order past the limit should be refused up front, at no cost.

Today `sym_diff_repeated` takes derivatives one at a time and stops early once one is 0 or repeats one of the recent ones. It gives up only when the loop index reaches `kMaxDerivativeOrder`. So `sin(x)` or `exp(x)` answer any count, even `UINT64_MAX`, while `sin(2x)` runs all the way to the bound before returning nothing. That makes the limit hard to explain. It also means a refused request can still eat a lot of the work budget. I prefer a flat rule: if `count` is greater than `kMaxDerivativeOrder`, return nothing before any derivative is taken. Keeping the in-loop bound would preserve the clever period arithmetic for huge orders, but it would also keep the cost and the expression-dependence.

With the up-front check, the loop check becomes redundant. I replace it with a check on the spent budget, as `sym_diff` and `expand` get. The header comment has to say the new rule. An order exactly at the bound must still be allowed. The tests should pin down three things. Counts up to the bound still end early. Counts just past it, and far past it, give nothing for several expressions. The work-step counter does not move on a refusal.